The menu test file keeps its helpers, such as the Fallback layer, in an unnamed namespace and its using-declarations at file scope. When test sources are compiled together, these names can clash with other test files. The helpers and aliases should stay private to this file's tests.

Today the using-declarations for menutest::FakeLabel, Log, Recorder and the platform names (make, Ref, Touch, TouchSet) sit at global scope. Helpers like the Fallback layer and the CCMenuTest tests live in an anonymous namespace. An anonymous namespace is unique per translation unit, not per source file. If several test files are probably merged into one unit, for example by a unity-style build, two files that each define a Fallback in their own unnamed namespace collide. The global using-declarations also leak into whatever follows.

I am replacing the unnamed namespace with a named one specific to this file and moving the using-declarations inside it. Both the aliases and the helpers then stay scoped to these tests. I choose a named namespace rather than renaming each helper, because it touches nothing else in the file. The closing brace comment changes to match. Other test files probably need the same treatment, and that still needs a look. The check is that the file still compiles when combined with the other tests.